The Tamil99 keyboard's automatic pulli needs to follow the standard. Today it puts the pulli on the wrong consonant when a consonant is doubled, and it knows nothing of soft-hard pairs such as ந then த. It also has no way to mark that a typed அ only confirms the consonant before it. The layout author should be able to declare, in the layout source itself, which consonant pairs take an automatic pulli and which letter acts as the delinker. That information has to survive the trip through the compiled keyboard data file. A layout that declares neither must compose nothing, and malformed declarations must be rejected.

The Tamil99 expectations show the problem. "hh" yields "கக்", with the pulli on the second consonant, and pairs such as ங்க or ந்த are not composed at all. The standard puts the pulli on the first consonant of a doubled or soft-hard pair, treats அ as a delinker, and never puts an automatic pulli right after an automatic one. I don't want these rules hard-coded in the engine for one keyboard. So the layout source gets two directives: `delinker` with one letter, and `pulli-pairs` with words of exactly two letters, first then second. The directive can repeat on several lines. Each keyboard's KBDDATA then answers `delinker()`, `pulliPair(a, b)` and `hasComposition()`.

The data needs a home in the keyboard data file. The file already has slots that no character reaches, so I store the data there. An older file, or any keyboard that declares nothing, holds zeros in those slots. That means a zero-initialised KBDDATA must report no composition, and `pulliPair(0, 0)` must be false, so zero can never match as a real pair. Because the slots are few, the number of pairs needs a cap. Twenty-four repeated pairs in one directive must fail to parse. I'll confirm the exact limit against the slot count when I write the parser.

The test builds a layout from source, assembles it, serialises it and parses it back. It checks that the delinker and the three declared pairs come back. It also checks that order matters: த then ந is not a pair, and neither is a mix such as ந then ப. Every other keyboard in the table must report no composition. On the error side the test rejects a one-letter pair, a three-letter pair, a bare `delinker`, a two-letter delinker, and the oversized list. A `delinker` at language level, outside any keyboard, must fail too. The shipped Tamil99 layout then needs these directives so that the engine tests pass.